Connecting to a unit whose fixed block is shorter than the reference block does not work properly. During the reference step the manager asks for the whole reference block in one read. Over such a protocol the unit only ever sends back block 0, so the read and the comparison of the two reads cannot succeed as intended. These units should connect with "Reference read: OK" and the usual read, verify and program commands should then work. Bytes the short block cannot carry should show as empty, not as leftovers from a unit connected earlier.

At the moment, StartStepJob starts the reference job for StepReference, StepProgramReference and their "Again" steps with a fixed length of REFERENCE_BLOCK_LEN, and it sets rangeEnd to match. Judge then copies REFERENCE_BLOCK_LEN bytes of the first answer into firstRead. JudgeReference compares that many bytes of the second answer and copies them into referenceBlock. The unit answers every reference request with block 0. When a protocol's fixed block is smaller than the reference block, one frame holds only that block, so the full-length copy and compare run over bytes the unit never sent.

My fix is to work out the readable length once per reference job and use it everywhere. I'll add ReferenceReadLength, which looks up the connected unit's protocol with FindProtocol. For a fixed-block protocol (not wcomFamily, blockSize above zero) it returns the smaller of blockSize and REFERENCE_BLOCK_LEN. In every other case it returns the full length. I store the result in a member, referenceLength_, which defaults to REFERENCE_BLOCK_LEN. I set it when the job starts, so Judge and JudgeReference compare and copy exactly what was asked for, and so the first and second reads use the same length. I could issue several reads to fill the whole block instead, but every reference request returns block 0, so more reads would only repeat it. The unit texts all sit inside that first block anyway, so BuildUnitInfo still finds the name. Protocols I can't identify, and the wcom family, keep the full read, so their behaviour stays as it is.

There is an edge case in JudgeReference. A short copy would leave the tail of referenceBlock holding bytes from a unit connected earlier. So I fill the block with zeros before copying and add a comment saying the unknown bytes stay unknown. firstRead needs no clearing, because only referenceLength_ bytes of it are ever compared. The header gets the declaration and the member. The implementation file needs the ProtocolTable include.

The test should run a simulated PROTOCOL_IGN50 unit (50-byte blocks) with the search table filled for that family. It should check that the result is "Reference read: OK", that the first 50 bytes match the unit's reference block, and that bytes 50 up to REFERENCE_BLOCK_LEN are zero. It should also check that unitInfo.name is not empty and that the mirror matches the configuration. It then runs read, verify and program to confirm the commands still succeed over the short block.